Building the sign data goes wrong in several quiet ways. After the board's module size changes, text bitmaps that happen to have the right size are still reused, although they were drawn for the old board. Side-picture text layouts drawn by the older renderer are reused too. A picture too large to read just reads as missing. Damaged pictures pass unremarked. Sound animations made for a bigger board are copied as if they fit. On case-sensitive disks, an SD_Memory folder or file spelled in another case is missed. The build should catch each of these and tell the user, in their language, what it did or why it stopped.

Today BuildSignData writes everything into a temporary folder beside SD_Memory and reads the old parameter block only near the end, to keep its unnamed byte. buildText redraws a text only when its BZP does not fit the layout for the current module width and height. buildImage and the text path use PictureFile::read, which gives a null image for every failure. So a picture refused for its size looks the same as a missing file. A partly truncated BMP goes through silently. Movie files are read whole and copied with no look at their frame size.

The missing redraw has a simple cause. A bitmap can fit the layout and still be stale. That happens when the board changed between builds, or when a picture-and-text bitmap came from an older renderer whose side part kept the picture's own width. The parameter block already records the board of the last build. So I will read it before the item loop, not after. I will set boardChanged only when its stored width and height are both non-zero and differ from w and h, so a blank or fresh block forces nothing. Reading it early also means a read error can fail at once with status 31. No restore() is needed then, because nothing has been swapped yet. paramBlock(existing) still gets the same parsed block later. For fkImgText layouts I will render the text in memory with renderTextImage and compare it, in RGB32, with what is on disk. That catches old side widths without redrawing every text on every build. It costs a render per such text, which seems acceptable next to sending a wrong page.

For pictures I will switch to PictureFile::load. It tells apart too large, unreadable and damaged. Too large gets its own message box, because "file missing" would send the user looking for the wrong thing. Damaged still builds, since the missing part shows black, but the name is noted. The text side picture loader gets the same treatment, with status lines.

For sound animations I want to stop at build time, not at transfer. I will run MovieFileHead::problem twice, once without a board size and once with QSize(w, h). Only a movie that is sound on its own but too big for the board counts as unfit. A damaged movie is left for the transfer to report, as before. Since the first check passed, parse should succeed, so dereferencing the head there is probably fine, but it needs a look. Unfit names carry their size. Once the loop ends, any unfit movie stops the build with a box, before the frame file is written.

Redrawn texts, damaged pictures and unfit animations are gathered into three lists, cleared at the start of each build. A small notices() joins them into one message, in Korean or English from the language setting. A successful build shows it if it is not empty. For case-sensitive folders, sdMemoryDir resolves through findCaseInsensitive. The temp folder is named from that resolved path plus FolderBuildMarker. The carry-over loop compares the built names case-insensitively and checks the work folder the same way, so an old "param.dat" is not copied beside the new one.

Tests should pin down several things. A board change forces a redraw of a fitting BZP and lists it. A stored zero board does not. A too-large picture fails with the size message. A truncated BMP builds and is listed. An oversized sound animation aborts the build with its size named, while a damaged one does not abort it here. A lower-case sd_memory folder and file names are found and replaced, not duplicated.